In the factor listing at level 5, a singleton block reports where its value sits ("located in VALUE ( … )") only when values are printed. The pattern-only listing leaves that line out. It should show the location too, so both listings locate every part consistently.

In `lu_listing`, a block of size 1 computes `pos` as `xb_ + bfptr - 1`. It then branches on `pattern_`. In pattern mode it prints only the "(singleton) at index" text. Otherwise it writes the value through `vx(pos)` and, under `level5()`, adds the "located in VALUE" line. So the location is tied to the branch that reads the value, but it does not depend on reading anything. `pos` comes from `xb_`, which the test comment says derives from KEEP(1), plus the block pointer. It is fine to show in pattern mode, where the values are never read.

I'll move the `level5()` line out of the if/else so it runs in both modes. I'll drop the braces, since each branch is now a single statement, and add a comment saying the position is computed, not read. The `vx.bad()` check that follows stays as it is. The level-5 report test for pattern mode needs the extra line after the singleton entry for block 1. It should pin the value 17, which comes from KEEP(1) = 0.